Tests that start the core assume 127.0.0.1:2080 is free. When another program holds or grabs that port, a start fails and the test reports a confusing core failure. The wanted outcome is a clear report that the port was occupied, both before the test begins and during a start.

Today the fixture's StartCore simply forwards GeneratedConfiguration() to client_.Start and returns the answer. If something outside the tests is listening on the proxy port, the failure shows up later as an unexplained start failure. I want the fixture to check ProxyPortIsFree() in SetUp so the test stops right away with an obvious reason. The port can still be taken between SetUp and the start, so I also want a check after a failed start.

That later check must not fire when the failure is expected. A failed start with a core of our own (CorePid() nonzero) is a different problem. So is a start that fails because the test itself holds the port through PortOccupant (PortOccupant::Held() nonzero). I only assert free-port when neither applies, and I attach response.message to the output. I use EXPECT rather than ASSERT there because StartCore returns a value. The standalone TEST cases outside the fixture need the same up-front port check.